Renaming a file that doesn't exist onto a name that is already taken returns "access denied" instead of "file not found". DOS reports the missing source file first, so programs that check the error code get the wrong answer. The existing target must still stay untouched.

Right now `PosixHostImpl::Rename` checks whether `to` exists before anything else. If it does, it returns `Status::AccessDenied` straight away, because DOS never replaces a file by renaming onto it. The problem is that this check never looks at `from`. When the source is missing and the target exists, the caller gets access denied, but DOS gives file-not-found in that case. The fix is to raise `AccessDenied` only when both `to` and `from` exist. If the source is missing, the call falls through to `::rename`. That fails with ENOENT, and the existing errno mapping should turn it into file-not-found. It's worth checking that this path maps to `FileNotFound` and not to something tied to `to`.

I'm keeping the early refusal instead of relying on `::rename` itself, because POSIX rename would silently overwrite the target. A test should rename a missing `from.dat` onto an existing `taken.dat`. It should expect `FileNotFound` and then check that `taken.dat` still holds its original byte.